Reading a JSON file currently turns the whole file's UTF-8 bytes into UTF-16 text before parsing. That costs time and memory on large inputs. The JSON reader for command input should read UTF-8 bytes straight into data nodes. UTF-16 input with a byte-order mark must keep working, and a UTF-8 byte-order mark must still be dropped.

Right now DecodeJSONBytes returns a UString. For UTF-16 input that starts with a byte-order mark, it gets the text from DecodeXMLBytes. Otherwise it removes a UTF-8 mark and calls FromUTF8 on the rest. Every caller then hands that text to THtXMLNode::CreatefromJSON, except when UTF-16 text starts with '<'. In the UTF-8 case, which is the common one, this builds a full UTF-16 copy of the input for nothing. A CreatefromJSON overload that takes std::string_view can now read UTF-8 bytes directly. So I am changing the helper to ReadJSONBytes, which returns the node tree. Only the UTF-16 case still decodes, through DecodeXMLBytes. UTF-8 bytes, after the mark is removed, go straight to the byte overload. Returning the tree instead of text keeps the encoding choice inside one function.

ReadDataBytes must change as well. Its UTF-16 check, which looks for a leading '<', called DecodeJSONBytes. It should now call DecodeXMLBytes directly, and every JSON case should end in ReadJSONBytes. That means UTF-16 JSON gets decoded twice, once for the check and once for the parse. That input is rare, so I accept the cost. Tests should cover four inputs: UTF-8 with a mark, UTF-8 without one, UTF-16LE JSON and UTF-16BE JSON. Each should produce the same tree as parsing the decoded text. UTF-16 XML should still be detected by its leading '<'.